Path evaluation currently goes through a shortcut that does only part of the job. For a read, when the shortcut meets a function it returns a description of the call, and the caller then has to dispatch it itself. For a write, the shortcut can only assign a value taken from the current frame's first cell. Callers should be able to evaluate a read path or a set-path in one step, with the value to assign passed in explicitly. The shortcut and the general walk should both sit behind that single step, so the shortcut's details stay out of every caller's way.

Today `path_cache` offers `read` and `write`, each returning an `Outcome`. When `read` meets a callable, either the head word's value or something selected along the way, it fills in a `Call` struct and returns `kCall`, unless the path is a get-path. When it meets nothing it can handle, it returns `kNotTaken`. When the whole chain resolves, it places the result with `place(stack::top, …)` and returns `kDone`. `write` always reads the value to store from `*stack::arguments`. It passes that same cell to `object::eval_path` and to the block action's eval-path step. So every caller has to take the outcome apart, dispatch the call, fall back to the general walk itself, and keep the value in the arguments cell.

I want to move that dispatch into this file. A read entry point, `eval_path(path, pos, end, code, flags)`, will run the fast loop. When it meets a function it hands off directly to `path_walk::call_at`, and when the fast case does not apply it hands off to `path_walk::walk`. It returns the position that evaluation continues from. A set-path flag sends the call on to `set_path` with `stack::arguments` as the value, which matches what writes use today. `set_path` itself takes the value pointer explicitly, so callers whose value lives elsewhere get the fast write too. `write` becomes an internal, always-inlined helper that takes `value`. The `Call` struct and `kCall` go away, and `Outcome` shrinks to a local enum with `kNotTaken`, `kDone` and a new `kExitPending`. I'm adding `kExitPending` because a change handler may switch tracing on during a write, and the tracer report that follows can probably leave an exit pending. `set_path` turns that case into a null return.

I also considered keeping `read` and having it call `call_at` itself. That still leaves two layers of dispatch. Folding everything into `eval_path` lets the fast loop keep a `const Cell*` into the value instead of copying every intermediate cell. The loop is only valid while nothing allocates, though. Calling a function does allocate, so before `call_at` I copy out `fn`, `name` and, for a selected function, the `owner` cell. I pass pointers to those copies, never pointers into the series. `place` now takes its start from `stack::top` itself. `write` has moved the stack, so it still has to reset `stack::top = start` before placing.

On tracing: the fast read path now skips itself whenever `trace::tracing` is on and goes straight to the general walk, so the tracer sees its events. `set_path` does the same check before trying `write`. `kNotTaken` from `write` must mean nothing was changed, so falling back to the walk with the same `value` is fine. The case-sensitivity flag and the push ("sub") flag still come from `flags`: `Eval::kCase` and `Eval::kPush`.

Elsewhere, the header has to drop the old `read`/`write`/`Call`/`Outcome` declarations and declare the two entry points. The evaluator's call sites need to switch over. `path_walk::walk` and `path_walk::call_at` need these signatures, including the nullable value and owner pointers. I still need to check that every former `kCall` consumer set up the same stack state that `call_at` now receives through `stack::top`.

Tests should cover these cases:
- A get-path to a function returns the function rather than calling it.
- `obj/fn` and `blk/n` leading to a function call it with the right owner.
- A path whose selector fails falls back to the general walk and gives the same result.
- A set-path writes a value that is not in the arguments cell.
- A non-push evaluation mirrors its result into `*stack::arguments`, and a push evaluation does not.
- With tracing on, reads and writes still produce trace events.
- A change handler that turns tracing on during a write still reports the exit event.